Today the texture command of the quillomat CLI writes its picture straight to the --output path and then prints a report. If that path is also one of the inputs (the result picture, the texture, the text or project file), the inputs can be clobbered. A failed write also bypasses the shared reporting and exit handling. The texture command should follow the same output rules and reporting as the other picture commands.

Right now runTexture validates --texture, builds the workspace, applies the texture and then calls SaveResultPicture on ws.ViewerImage with output directly. It prints "wrote … (W x H pixels)" itself unless quiet, and returns 0. Nothing checks whether output names a file the run reads. The texture command reads resultPath, the --texture file and possibly the common --text and --project files. Nothing routes the write through the shared commit step either, unlike the crazy, video and frame commands, which now use an OutputTransaction.

I'll set up the transaction before any work starts. I register resultPath and the texture value as inputs, add the common inputs with AddCommonInputs, and reserve the picture output with ReservePictureOutput. The workspace setup and texture pass stay unchanged. At the end, WriteResultPicture writes to the reserved path while naming the real target in errors, and FinishRun commits and prints the same report line. I'm not hand-rolling a clash check here, because doing so would diverge from the other commands. A test should pin two things. The -o path equal to --texture or to the result picture must be caught before anything is written. A normal run must still print the wrote line with the pixel size and exit with success.